The simulator's object option only takes a bare identifier today, so every simulated object reports from the same default place in the same default format. I want to give an object's latitude, longitude, altitude and the state-record form (short or long) on the command line. Tests can then check decoded coordinates and the long state form, version 4, end to end over the loopback link.

The split-lines loopback test starts the simulator with "--object 1000". It checks that each delivered packet passes packetChecksumOk and turns up exactly once in the simulator's log, and that every line but one carries data. Nothing about what the packet carries is checked, because the simulator has no way to be told where the object is or which state form to emit. I extend the object argument to a comma-separated form: id, latitude, longitude, altitude, then "long" or presumably "short". A single bare id probably still has to parse to the old defaults so other tests keep working. The option parser, and whatever builds the packet from the object, still need a look to see where the position and the state version come from now.

The test should pin down the encoding from the receiving side. At a 0.5 packet interval I expect no extra points, so the packet is exactly 40 bytes. Degrees sit at offsets 7 and 11 with an offset of 27, and minutes at 8 and 12 with an offset of 48. Minutes get a tolerance, ±2 and ±4, since the encoder may round. The state block is the 20 bytes before the checksum, CR and LF. It is preceded by ';' and its low nibble gives version 4 for the long form. These checks keep the parsing and the packet layout honest together.